Symbolic links in a data compilation can end up on the disc in ways that show something other than what the compilation showed. An absolute link can put this machine's paths onto the disc. A link that points outside the compilation, or to an item that was renamed or replaced there, can show nothing or the wrong data. A link should stay a link only where a reader of the disc finds the same data through it. Otherwise the name should carry that data as a plain file, in every tree a disc type writes. No host path may reach the image, and verification must expect the same names and sizes.

As far as I can tell, the preparation step probably keeps every link as a link wherever a tree can record links, which means Rock Ridge and UDF beside it. It also keeps the link's own target text. That is fine for a link like readme.txt in the same folder. It breaks for an absolute target, which records a path of this machine, and for ../outside/data.bin, which leaves the compilation and resolves to nothing on the disc. It also breaks for a link whose target item was renamed in the project while another item took its old name: the disc then shows different data under that name. Joliet, and UDF alone, cannot hold links at all, so there the name must simply carry the data.

The rule I'm implementing in the preparation code works like this. Take the link's relative target and follow it through the tree as it will be on the disc. The link stays a link only if that lands on a non-directory, non-imported item whose source is the same file (same device and inode) as the file the link reaches here. Every other link to an existing file is written as that file. A dangling link stays a link, as before.

I prefer comparing device and inode over comparing paths. Paths would get confused by links that leave the tree and come back, such as ../src/readme.txt, and by absolute links that point into the compilation. Chains need recursion. A link to a link that stays a link inherits that link's data. A link to a link written as a file counts the latter item as the data. A "Deciding" state guards against cycles.

This file gets a data-driven test over three types: ptData with Rock Ridge and Joliet, ptISOUDF with Rock Ridge only, and ptUDFDVD alone. The source tree covers each case:
- abs-link.bin, an absolute link to a file outside;
- rel-out.bin, a relative link out of the tree;
- abs-in.txt, an absolute link into the tree;
- reenter.txt, a link out and back in;
- in-link.txt, a plain in-tree link;
- docs/up-link.txt, an upward link;
- chain.txt, a chain to a kept link;
- chain-out.bin, a chain to a link written as a file;
- to-original.txt, whose target is renamed with outside data put in its place.

The expected view is the followed snapshot of the source, adjusted for the rename and the replacement and written out to a "shown" folder. That folder serves as the reference for the UDF listing.

The assertions are these. First, the image bytes never contain the temp folder's name, since any recorded host path would include it. Second, for every tree the type writes, the names and sizes from recordedFiles match the expected files. Verification reads links by their data size, so kept links count with their data too. Third, xorriso's Rock Ridge extraction keeps exactly four links: chain-out.bin, chain.txt, docs/up-link.txt and in-link.txt, each with its relative target. Its followed contents must equal the expected view. Fourth, 7z's read of the Joliet tree equals the expected view. Fifth, for the UDF types, 7z's listing equals the shown folder with no error.

The header comment gains a clause about links, and the test needs the includes for RecordedNames, UdfWriter and the UDF reader helpers. Also, chain-out.bin staying a link is deliberate and worth pinning down. rel-out.bin becomes a file whose source is data.bin, so following chain-out.bin on the disc reaches the same data.